Sending an SMS to a number typed the way people write it, such as "138 0013 8000" or "138-0013-8000", goes wrong today. Blanks and dashes are counted toward the length, so the country prefix is not added. The characters then go straight into the record, and the module refuses it without saying why. The number should be accepted with blanks and dashes ignored. Anything else that is not a digit, apart from a leading "+", should be refused before it reaches the module.

Right now sms_send_start decides the destination by strlen(number) alone. At SMS_LOCAL_NUMBER_MAX or below, it puts SMS_COUNTRY_PREFIX in front. Below SMS_NUMBER_SIZE, it copies the number as it is. Otherwise it gives up. Blanks and dashes push a local number over the limit, so "138 0013 8000" loses its prefix. Letters, dots, tabs or a second "+" pass straight into the PDU record's tpa or the text-mode command line. The module then rejects the message with nothing to explain it.

I want the cleanup in a small static helper. That keeps sms_send_start short and means both PDU and text mode see the same result. The helper first strips blanks and dashes into a local buffer, returning false if that buffer would overflow. Only then does it apply the prefix rule, to the stripped length. That order matters: stripping after the rule would still misjudge spaced local numbers. The helper also checks that strcat with the prefix stays inside SMS_NUMBER_SIZE. Last, everything after an optional leading "+" must be a digit.

The prefix is applied before that check, so a short "+12345" becomes "86+12345" and is refused. I accept that: a short number starting with "+" is not a valid international number anyway. Tabs and dots are refused, not stripped, because only blanks and dashes are the usual separators. The tests should pin down four things:
- spaced and dashed numbers in both modes getting the prefix;
- "+86 138 0013 8000" keeping its plus;
- a fifteen-digit spaced number staying unprefixed;
- refusals for an embedded "+", a letter, dots and a tab.

On the receive side, at_parse_quoted_number likewise now returns the empty number for non-digit content.